When the main window closes, its layout, side-panel and highlighting controllers are only cleaned up as Qt children during widget teardown. Events fired while the child widgets are destroyed can still reach these controllers and touch half-destroyed parts of the window. Shutdown should be clean, with no controller reacting during teardown.

Right now Form1's destructor is defaulted. The three raw pointers layout_, seitenfeld_ and hervorhebung_ are freed only through Qt's parent ownership. That happens in the QWidget base destructor, after Form1's own members are gone, and possibly after or interleaved with the child widgets being torn down. Layoutsteuerung installs an event filter on form_.innen(). Its filter calls form_.innen() on every event, so a Resize or any other event delivered mid-teardown goes through a Form1 that is already partly destroyed. I'll write an explicit destructor that deletes hervorhebung_, then seitenfeld_, then layout_, before any widget is destroyed. Deleting a QObject removes it from its parent, so there is no double free. I'll also update the member comments to say these objects are deleted first.

In Layoutsteuerung I'll cache the inner widget as innen_ at construction. The filter can then compare against that pointer and check the event type first, instead of calling back into form_. Seitenfeld and Hervorhebung probably have similar hooks and still need a look. A test should create and destroy Form1 and check that no controller handler runs during the destruction.